The HTTP client reads a whole response body into memory, however large it is. Every consumer of a reply already rejects a body of 2^31 bytes or more. So a huge reply, whether its Content-Length announces the size or it streams without one, first fills memory and only then gets rejected. The client should refuse such a body as soon as its declared length or the bytes received reach that size. It should raise the stream-too-large error (iostreams::IOStreamsException code 8). Separately, set_base_address stores a rejected address before throwing. A refused base must leave the previous one in force.

Today, Receive loops over WinHttpQueryDataAvailable and WinHttpReadData and appends every piece to a BodyBuffer with no bound, then calls body.finish(). Downstream readers refuse anything at or past 2^31 bytes. By then the whole body has already been buffered, so a hostile or broken server can push gigabytes into memory before anyone says no. The fix is to apply the same limit, 0x80000000, at the point where bytes arrive.

There are two paths. When Content-Length is present, I can refuse before reading anything. I'll parse it with std::from_chars and not reuse DeclaredLength, because DeclaredLength throws on bad input. I want a value too large to represent (result_out_of_range) to count as too large. A header that isn't a number at all isn't my concern here; WinHTTP or the later parsing can deal with it, so that case returns false. For chunked or close-delimited bodies nothing is announced. I'll keep a running `received` total and check `received + available >= kBodyLimit` before resizing the buffer and reading. That way the piece that would cross the limit is never allocated or kept, and the body held at the moment of the throw stays under 2^31. The comparison is >= because 2^31 itself is already refused. The error is iostreams::IOStreamsException with errors::StreamTooLarge, the code the readers already use, so callers see one error for one condition. That needs the iostreams_exception include and <charconv>.

Checking after body.write would be simpler, but it lets one extra piece through and gives a weaker guarantee. Capping inside BodyBuffer would spread the policy into a general type, while the limit belongs to the HTTP receive path.

Unrelated but small: set_base_address assigns base_ before validating, so a failed call replaces a good base with a bad one. I'll parse into a local Uri, validate it, and only then move it into base_. The header comment and the existing test both assert that the address "stays stored", so both have to change. The test should set a good base first and check that host and path survive each rejected address.

A new test should cover both paths. In the first, a reply declares 10737418240 bytes but is cut after 3. Refusing up front means the cut is never read, and a read would fail differently if the refusal didn't happen. In the second, a chunked reply repeats a 1 MiB chunk 2048+64 times, running past 2^31, and the test expects code 8 with any partial body under the limit. The test service needs a repeat option. It should scale Content-Length by the repeat count, and for chunked framing it should hold back the terminating zero chunk until after the repeats. Sending that many bytes over loopback will probably make the test slow, so its runtime needs a look.